The tool only writes its plain text report, and diagnostics share that stream. A program that reads the counts has to scrape human-oriented lines, and it cannot easily tell counts from warnings. I want a `--format` option that accepts `csv`, `jsonl` or `html`. With CSV or JSON Lines, the report should be the only thing on its stream. With HTML, the output should be one page that holds the counts plus a summary of the run: the repository path, the mode, the time window in words, the files read, the diagnostic lines and the elapsed time. An unknown format, an unknown long option or a long option with no value should be refused with a clear message.

Today `Run` reads the whole command line itself. It refuses fewer than four arguments, unless help is asked for. It then runs `ScanOptions`, requires a counter, sets the worker threads, applies the `-d/-r/-f/-t` window through `SetTimeFilter` and takes the path at `optind`, refusing an empty one. Afterwards it calls `counter.Report()` and `CheckTotals`, which writes a mismatch to `Err()` and marks the run incomplete. The report has one shape only. The `-m` case keeps the mode in a local and drops it, and the path lives in a local of `Run`. An HTML page that names both has nowhere to get them from.

First I give `Options` three new fields: `mode`, `format` and `path`. I also lift the argument handling out of `Run` into a `ReadCommandLine` helper that fills `Options` or returns a refusal. The checks, their order and their messages stay exactly as they are now. `Run` then shrinks to setup and counting, and the path is simply `options.path`.

CSV and JSON Lines are per-row formats, so each counter can write them directly to the report stream. The counter learns the format through new `report_format` and `summary` fields on `RepCounters`. HTML is different. The page needs facts only `Run` has once counting and checking are done: the file count, the diagnostic lines, the elapsed time and the repository path. So in HTML mode the counter writes nothing itself. It gathers its rows into a `ReportSummary`. After `Report` and `CheckTotals`, `Run` fills in the run facts and writes the page through `WriteHtmlPage`. Having each counter render its own page would have been simpler at first, but every counter would then need access to the run state. Whenever any format is given, I call `SendDiagnosticsToStandardError` before counting, so a machine-read report stays alone on its stream. `CheckTotals` also bumps `run.diagnostic_lines`, so its message shows up in the page's diagnostic count.

For the window words, a disabled window gives an empty string. A `from` of 0 and a `to` of `0xFFFFFFFF` are treated as open ends and left out. If both ends are open, the text is "every event". Whatever the text, " UTC" is appended. The long-option cases get their own messages. An unknown name prints "Unknown option : --name". A missing value prints "Value missing for --name". A bad format prints "Unknown format : X (csv, jsonl or html)". Each of these refuses. The elapsed time is measured from the run's existing `started` steady-clock point, taken when the page is written.

Other parts need work too. The option scanner must learn `--name=value` and `--name value`, with `--help` mapping to `h`. `EventCount` needs a `Report` override that prints a single `count` row in CSV or JSON Lines and fills the summary for HTML. `GroupReport` needs `SetFormat`, a CSV header, row collection for the summary, and a line formatter that lays out JSON keys, quotes and commas. The terminal escaping of names should be skipped for HTML, because the page escapes names itself, and it should follow the report stream rather than standard output.

Tests should cover each refusal message and its exit code. They should check that an empty path is still refused. They should check that with `--format csv` or `--format jsonl`, diagnostics such as the totals mismatch go to standard error and not into the report. For mode -1, CSV should print "count" and then the total, and JSON Lines should print `{"count":N}`. The window text needs checks for each open and closed combination. The HTML page should carry the repository path, the mode and the diagnostic count.